In the square chooser, the player can now turn the photo by quarter turns with R or Shift+R. But the portraits that get written ignore that turn and still come out from the unturned photo. The written portraits should match the turned photo the player saw and chose from.

Right now, when the chooser dialog is accepted, ShowChooser hands MakeFromChooser only the picture path, the square and the dither flag. The background job then calls WriteChosenPortraits with those three values. The preview keeps a count of clockwise quarter turns, which SquareDialog::Turns() reads from it. That count never reaches the writer, so a square chosen on a turned photo gets cut from the unturned one.

I'll read chooser_->Turns() in the accepted handler and pass it into MakeFromChooser as an extra int. The lambda that runs beside the UI captures it by value, just like the other arguments, and hands it to WriteChosenPortraits. I also have to update WriteChosenPortraits to take the turns and rotate the picture before it crops to the square, and I need to check how it treats negative counts from Shift+R. The header gives the parameter a default of 0, so other callers that never turn keep working. A test should pin down that one quarter turn writes the same pixels as cropping that square from a photo rotated beforehand.